Each time the colour rules run during a solve, they rebuild mainBoard's colours from scratch out of workBoard's log, and then re-examine every edge and cell. Between calls the log usually only grows by a few first decisions of edges. So the colour pass should carry on from where it left off and look only near newly marked cells. The results must stay exactly the same as a full rebuild.

Today runColourRules calls rebuildBoard(state, colours, *state.workBoard) on every call. rebuildBoard redoes the lattice from the clues, replays the whole log and fills inside and outside. Afterwards the rules walk every row. I want the header to offer a way to extend an existing rebuild. The caller gives the target as rebuilt up to slot `from`, and the function applies slots from `from` to source.writePos through the Rebuilder without drawing. It appends every cell it enters to a `marked` vector, so the colour rules can revisit only positions beside those cells. Comparing whole boards would cost about as much as rebuilding.

Carrying on is only faithful when each entry is a first decision of an edge. It must return false on kFirstMarker, on a non-edge, on a value other than kCross or kLine, and on an edge already set. After a false return the target is half done, so the caller has to rebuild whole. Entries outside the bounds are skipped, as the replay skips them. The header needs <vector>. SolveScratch needs a colourSeen slot, reset to -1 in prepareSolve. Tests should check that carrying on step by step matches a full rebuild, and that a repeated edge makes the result false.